The autostart test carries its own private helper for reading a file into a string, with its own stream includes. Other tests probably need the same thing. Test code should rely on one shared file-reading helper so this boilerplate isn't copied around and doesn't drift.

Right now the test file defines read_file in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. That is why it includes fstream and sstream. The test already pulls in TempDir from tlx_core::testing, so a read_text_file helper that sits next to TempDir is the obvious home. I'll call that and delete the local copy along with the two includes it alone needed. I could keep a thin local wrapper, but that would only add indirection.

The assertions search for exact substrings with embedded "\n", such as "[Desktop Entry]\nType=Application\n" and the quoted Exec line. So I still need to check that the shared helper reads without newline translation, the same way the old binary read did. Otherwise the matches could behave differently. The test still pins down that enable writes those lines and disable removes the entry.